Closing the F24 form with the title-bar close button does not behave like pressing "Chiudi". The main window comes back and the F24 rows are cleared, but the F24 window itself seems to stay open, and the same happens on the models form. Every way of leaving either form should close it and run the "Chiudi" steps exactly once. The internal unload used by "Carica dati" should still only unload. The capitals forced into the F24 boxes should also follow the program's common rule, not a plain upper-casing.

Today `closeEvent` treats any close that `chiusuraInterna_` has not marked as a "Chiudi": it ignores the event and calls `cmdExit_Click`. That calls `Scarica`, which sets the flag and calls `close()` again from inside the close still running, and only then runs the exit steps. As far as I can tell, Qt refuses a nested `close()` on a widget already being closed, so the inner call probably does nothing. The outer event has been ignored, so the window stays up, orphaned because `Scarica` has already cleared `g_istanza`, while the main window is shown again. `frmModelliF24::Esci` follows the same pattern and probably fails the same way.

I'm reversing the direction. `cmdExit_Click` becomes a plain `close()`, and `closeEvent` accepts the event, clears `g_istanza`, and runs the exit steps inside the close that is already under way: reset `g_soloSemplificato` and `F24PiuComuni`, clear the rows, refresh the models archive, show the main window. `Scarica` still needs a close that does none of that, so it sets `soloScarica_` in place of `chiusuraInterna_`. A `chiusa_` guard keeps the steps from running twice if close is reached again. The models form gets the same treatment, and `Esci` just calls `close()`. I'd rather not keep the ignore-and-reroute approach with a deferred close, because that leaves two paths that have to agree.

For the boxes, `toUpper` becomes `Modulo1::Maiuscolo`, the same call the Catasto register uses, so every form upper-cases the same way. What that rule does still needs a look. Tests should check that a title-bar close and "Chiudi" each close the window, show the main window and clear the rows once. They should check that `Scarica` closes without those side effects and that a second close runs nothing more.